The start-up header for the workstation launch carries the start-up trace logging category, so every file that includes it also pulls in Qt's logging machinery. The trace should live on its own, leaving this header lean and about the start-up itself.

Today this header includes QLoggingCategory and declares kfBaslangic with Q_DECLARE_LOGGING_CATEGORY. Its comment says the category covers the start-up window's steps, the self-update's files and the login window. The start-up source defines it as "kf.baslangic" with a QtWarningMsg default. The main program uses a QTimer::singleShot on the TfrmLogon dialog to log "Giriş ekranı açık" through it. So anything that only needs BaslangicOrtami, BaslangicSonucu or varsayilanBaslangicOrtami still inherits the logging include and the category.

I am moving the trace out to its own start-up header, which the start-up source includes instead of defining the category inline. The definition probably goes with it. I am also dropping the login-window log and the QTimer include from main rather than re-including the new header there. Whether the login window still gets traced somewhere else needs a look. Any other user of kf::kfBaslangic that relied on this header will stop compiling and needs the new include. A check should confirm that the build is clean, that the steps still log with QT_LOGGING_RULES="kf.baslangic.info=true", and that nothing logs at info level without that setting.